The test bench's serial-port simulator can be killed or stopped, but it cannot simulate a cable pulled and plugged back in under the same COM name. Tests need this, both to check that the window sees the hang-up and to check that it reopens the port by itself when the device returns.

Today SimulatorProcess::start launches the simulator and then waits, up to kStartLimitMs, for the first line it prints. That line announces the terminal. The only controls after that are stop (SIGTERM) and kill (SIGKILL), and both end the process. To mimic an unplugged cable, I send SIGUSR1 to the running simulator, and the simulator hangs up its port. SIGUSR2 plugs it back in. The simulator then presumably announces a terminal again, so plugCable has to read that line just as start does. Rather than copy the deadline loop, I move the announcement wait out of start into a private readAnnouncement that both callers share. plugCable returns its result, and error() explains a missing announcement.

The simulator itself must handle both signals and keep the same COM alias across the reconnect, and that still needs checking. The header needs the two new methods, and <csignal> is needed for ::kill. The new LineTest case should pin down the sequence. A pull during continuous sending logs "lost: the device hung up" once, sets the button back to Open and unchecks continuous. After the plug, "back" is logged, continuous sending stays off, the same port entry is selected, and Read gets a read-setup request.